Unpacking a zip archive whose entry names are not valid UTF-8 can make the installer hang, because the name ends up in path handling that never finishes on such text. Such an archive should be refused as not a zip before any of its names are used.

In unpackZip I walk the entries of the juce::ZipFile and check each one before using its filename: a symbolic link is refused through linkOrSpecial, and a name that leaves the destination fails staysInside. JUCE takes the raw bytes of an entry name as UTF-8 without checking them, and its path code can loop on text that is not UTF-8. So a malformed name can stall staysInside, or whatever runs after it, before any refusal is reached.

The check has to come first in the loop, before the symlink and containment tests, since both of those handle the name. I'll take entry->filename.toRawUTF8 and its strlen and pass them to utf8Text from platform/BoundedRead.h, which the HTTP code now uses the same way. If that returns no value, I return notAZip, the outcome for a broken archive, rather than inventing a new message. Doing this in one place is simpler than making each path helper tolerate bad text. A test should unpack an archive with one invalid-UTF-8 entry name and expect notAZip to come back quickly with nothing written. It should also check that valid non-ASCII names still unpack.